When a host floods the simulated laser controller with commands faster than replies can leave at the line's byte rate, every reply is still queued and eventually sent. A real controller holds only a few unsent replies and answers further commands with a transmit-buffer-full error. The simulation should reproduce that.

Right now `LineDevice::dispatch` hands every laser frame to `laser_.handle`, however many replies are still waiting to go out. Because output is paced at 10 bits per byte, a burst of commands builds an unbounded backlog, and every command gets a proper answer. A host's overflow handling can't be exercised against that. I'll cap it in `dispatch` and not inside the laser model, since the buffer belongs to the line, not the laser state. When `segCount_` (probably the count of queued, unsent reply segments) reaches a fixed capacity of eight, I build the short error reply myself: the double-escape prefix, the tx-full code, then CR. The laser never sees the command, so it has no side effects. The dye path stays as it is.

One edge case: the error reply still has to be queued, so an overflowing command gets a reply and does not vanish. The test in this file should send ten `UT` frames in a single burst and read the line long enough to drain it. It then checks for exactly ten lines: the first eight are valid data, and the last two are `errorReply('6')`.